Backups and restores run from the command line leave no trace in the program's event log. Only the backup window writes its outcomes there. Whoever keeps the studio running and checks the log cannot tell whether a scripted or scheduled backup or restore to a backup set succeeded or failed. Both outcomes should be logged, with the generation and folder involved.

The backup window already writes "backup" and "backup (set)" entries through EventLog::write when it finishes, and its logFailure lambda logs failures. The command-line backUp and restore functions only print to stdout and stderr and then return an exit code. I want each of their success and catch paths to write a "backup (set)" or "restore (set)" entry. The text should say "done from the command line" or "failed from the command line" and carry the generation name, the folder and, on failure, error.what(). The operation labels should match the window's, so one search of the log finds both kinds. While I'm in that file, the database description printed to stderr should probably go through EventLog's URL redaction as well, so that it matches what the log would show.

In this window file the behaviour stays as it is. The logging call in backUp, the BackupSet::backUp call in backUpToSet and the operation string in runChosenMode only get rewrapped so that the formatter's output is consistent across the files I touch. The program test should take a log mark before running --backup. It should then assert that the log since that mark contains "done from the command line: generation " followed by the printed name, and, after --restore, that it contains "restore (set)".